When the user chooses "Salir", or the desktop session ends and the program receives a termination signal, while the start-up check is still fetching the news from a server that trickles data or stalls, the program does not end promptly. It waits for the transfer's time-out, and the changed settings may not be saved. Ending should cancel the pending fetch at once. It should not report that cancel as an error, should not try to send QUIT over a stuck connection, should leave the program disconnected, and should still save the settings as the window closes.

The start-up check fetches the newest file from the server in a blocking wait on the FTP client, with a long time-out. The test comment says that time-out is 60 s. While the data connection trickles, the application's terminate request, from "Salir" or from a signal handler that calls fw::Application().Terminate(), probably only sets a flag. The blocked wait probably does not see that flag. So the program lingers until the time-out fires. The cancel might then show up as an error dialog. The settings saved as the main form is destroyed are at risk if the process is killed first.

The fix is for the wait inside the transfer to watch for Terminated() and abort right away. Raising a time-out or a user-visible error would be wrong here. The cancel has to count as a deliberate stop, not a failure. I also don't want a graceful QUIT, because the server is holding the control channel busy and QUIT would block again. Shortening the time-out is not the answer, since legitimately slow transfers would break. The signal path also has to work: platform::InstallTerminationSignals should route SIGTERM into the same Terminate call, so both endings share one code path. The exact hook in the wait loop, and how the client marks itself disconnected, still need a look in the FTP client and shell code.

The test pins this down for both paths through a parameterised suite, with "Salir" and "Signal" as the cases. A scripted RETR handler sends one byte "H" on the data connection and then blocks on server.release. The first OnDataTransferProgress arms a 50 ms single-shot timer. That timer either raises SIGTERM or clicks Salir1. Before the fetch, Avisadores is set to kSentryIII so there is a changed setting to save. The handler is installed for the test and restored to a no-op through qScopeGuard, so later tests don't inherit it.

After Start returns, the test expects Terminated() to be true and errors() to be empty. It expects zero QUIT lines at the server and FConectado to be false. Resetting the form then has to write Avisadores_ItemIndex as "0" into the registry file under ~/.config/drovanel. The server is released only after the form is gone. That ordering proves the return never depended on the server letting go.